When a toast times out, every queued record is marked dismissed. That clobbers files the user already marked temporary or kept from elsewhere while the toast was up. Records whose file vanishes, gets trashed or gets replaced also stay on the toast. A timeout should touch only unanswered files, and gone files should leave the toast.

Today TrackedFileActor has a single dismiss(id). It sets the record's state to dismissed, saves, and removes the tag, and ToastController::dismissRecords calls it for every queued id when the toast ends. A record the popover or the bus marked temporary in the meantime gets overwritten. I'll split this into two calls. keep(id) is the explicit user answer: it forces dismissed and strips the tag. settle(id) is for a timeout: it changes only records still unprocessed and leaves everything else alone. The test should show a record marked temporary mid-toast staying temporary while its sibling becomes dismissed.

For records that go away, the actor needs a recordsRemoved(QList<RecordId>) signal. It is emitted in saveContext from the context's removed set, and it fires even when nothing was written, because the context may hold removals from earlier writes. The controller drops those ids, renumbers the items, and hides the toast once it is empty. It does this only when it isn't showing Undo for trashed files.